A new magnify tool starts its shape with a clear brush and no transparency, but the published defaults for those shape properties say otherwise. So every stored magnifier writes them out, and a reader that trusts the defaults restores them wrongly. The declared defaults should match what the constructor sets.

TMagnifyTool::Publish declares defaults only for Percent, Smooth and WheelZoom. Its Shape sub-object falls back on the shape's own published defaults, probably with the rectangle tool's three-quarters transparency on top. The magnifier's constructor instead sets the shape's Brush.Style to bsClear and Transparency to 0, because a magnifier is opaque. The writer omits a property only when it sits at its default, so these two always get stored. The defaults test flags the mismatch, and for other classes the answer has been an exception entry rather than a fix.

Changing the shape's own defaults would be wrong, because other owners such as the rectangle tool publish the same shape. Keeping a test exception leaves the stored output bloated. I'll declare owner-level nested defaults for "Shape" (Brush.Style bsClear, Transparency 0) in Publish, matching how the frame, nearest and tag-cloud classes handle theirs. The defaults test should then pass for TMagnifyTool with the owner's nested default standing in for the sub-object's own, and with no exception entry for these properties. Any existing exception for the magnifier probably needs to go.